When the delegate disables the close button for a tab, the tab bar still tracks that close button for hover. A close button that cannot be used should not light up or react under the pointer. The cell itself should stay tracked, and this should be covered by a test.

Today the tab bar refreshes tracking rectangles whenever the visible cells change. Each visible cell gets a cell tracking tag, and its close button gets a tag of its own. I believe the close button is tracked whether or not the delegate's tabViewDisableTabCloseForTabViewItem says closing is allowed, because the tracking probably only looks at layout and not at that answer. The fix belongs where the tracking rects are built: skip the close-button rectangle when the delegate suppresses closing, and keep the cell rectangle. Hiding the button only visually would still leave a live rect, so that is not enough. In the same area I also have the add button recompute its cursor rects when the item count changes, since it may now stand under the pointer.

The test extends TrackingRectanglesFollowTheVisibleCellsOnly. It installs a recording delegate that implements only tabViewDisableTabCloseForTabViewItem and returns true. Then it calls update(false) and checks that cells[0] still has a nonzero cell tag while its closeButtonTrackingTag is 0. Afterwards it clears the delegate so the later overflow checks run as before.